When the launcher is started in self-update mode and finishing the update fails, it exits without telling the user anything. A failed self-update should show an error dialog explaining what went wrong, so users are not left with a launcher that silently vanished.

Right now wWinMain checks ParseSelfUpdateArguments on the process arguments and, if it matches, returns whatever CompleteSelfUpdate gives back as the exit code. That path never shows anything on screen. Any failure, such as being unable to replace the target file or the old process not exiting, only turns into a nonzero exit code nobody sees. The helper process has no window of its own, so the user just sees nothing happen.

I want CompleteSelfUpdate to return an outcome that carries both an exit code and a message. wWinMain then shows the message with ShowMessageBox, using kLauncherTitle, MB_OK and MB_ICONERROR, when the message is non-empty, and still returns the exit code. Keeping the dialog in wWinMain, instead of inside CompleteSelfUpdate, keeps that routine free of UI and easier to test.

Success must produce an empty message, so a normal update stays silent. CompleteSelfUpdate's declaration, its implementation and its other callers all need updating to the new return type. Tests should check that each failure branch sets a non-empty message with a nonzero exit code, and that success leaves the message empty.